In the Options dialog, pressing Escape while the read-only colour sample has focus does nothing, because the text view keeps the key for itself. Escape should cancel the dialog from there, as it does elsewhere and as it already does in the compare views.

Today TCompareWidget::MakeView fixes this only for its own views. It attaches a QShortcut for QKeySequence::Cancel with Qt::WidgetShortcut to the QsciScintilla, and the handler rejects the view's window if that window is a QDialog. The sample editor edtSample in TOptionsForm has no such hook, so a QsciScintilla there still swallows Escape even though it is read-only. Copying the lambda into the options form would give two copies of the same workaround. I'd rather move it into one small helper in session/ui/dialogkeys.h, CancelDialogOnEscape(view), and call it from both places. That also lets the compare widget drop its QShortcut include.

The helper has to keep the qobject_cast guard. Outside a dialog, for example when a compare widget is embedded in a main window, the key should not close anything. A test on TOptionsForm should show the form and wait for it to be active, put focus on edtSample, and send Key_Escape. It then checks that the form is hidden and that result() is QDialog::Rejected.